The tray test runs one case on Wayland, inside the test's own process. Qt's Wayland client and Mesa keep their protocol and driver objects until exit, so a leak-checked build flags objects that are not ours. That case also cannot check that the panel comes forward after the tray's open gesture, because a Wayland client cannot raise itself. I want the tray cases to cover only X11, where they can also check that the panel becomes the active window. Wayland coverage of the tray should come from the end-to-end test.

Today `TrayOnDesktop` runs four cases, each in its own process. Every `Desktop` row carries a `platform` string alongside its `Watcher` kind. The test starts a session bus. It then starts either `StartWayland()` or `StartX11(!statusNotifierTray)`, depending on whether that string is "wayland", and adds the fake watcher when one is asked for. It passes the platform string straight to `QT_QPA_PLATFORM`. Three rows use xcb: plain XEmbed, a watcher without a host, and a StatusNotifier tray with a host. The fourth, `WaylandStatusNotifier`, uses weston with the hosted watcher. After the open gesture the test only waits for the panel to be visible, allowed and exposed.

The Wayland row is the problem. Under Wayland, Qt's Wayland client and Mesa live in the test process itself, and they hold their objects until the end, so the leak check reports them. The end-to-end test already launches mirelight as a child on Wayland. In that child's environment I can append `detect_leaks=0` to `ASAN_OPTIONS`, keeping whatever options are already set and joining them with a colon. Our own code is still leak-checked by the offscreen run. Turning leaks off inside a gtest process that also hosts the X11 cases would be blunter, and would hide leaks of ours as well. So the tray test drops Wayland, and the header comment says that the end-to-end test covers the tray under Wayland.

With only X11 left, the `platform` field no longer earns its place. I remove it and set `QT_QPA_PLATFORM` to "xcb" directly. The start-up reduces to the session bus, then `StartX11(!statusNotifierTray)`, then the watcher when one is wanted. The watcher call takes `statusNotifierTray` rather than repeating the comparison with `Watcher::WithHost`. The three remaining rows keep their names. The X11 server still gets IceWM's XEmbed tray exactly when there is no hosted watcher. That covers the watcher-without-host case, where Qt should stay on XEmbed. `CTestDesktop::StartWayland` probably remains in use elsewhere, and I should check before touching it.

Going X11-only also lets me assert more. On X11 a window can take focus when it is shown, so after the panel is exposed I add `qWaitForWindowActive` with the same `kTimeoutMs`. This pins down that the open gesture brings the panel forward, not just onto the screen. A Wayland compositor generally refuses that without an activation token, which is probably why the check could not apply while the Wayland row shared the test body.

Some edge cases are unchanged. When the test desktop's tools are missing, the case still skips with `session.Problem()`. The guard that skips when Qt has already chosen a tray in this process also stays. The case still checks that other clicks leave the panel hidden and that the open gesture shows it. What remains to confirm is that the end-to-end Wayland run really exercises the tray, and that the CTest registration no longer lists the removed case name.